The text and JSON sheet writers rebuild the traverse's connecting-table form every time they run, even though the job checks have already computed it. Some writers also read the rigorous adjustment and blunder results straight off the traverse, while others read the rebuilt table. The writers should read one stored set of check results, so that the text and JSON sheets always report the same numbers the checks produced.

Right now `Traverse` and `TraverseJson` each call `FormTableOf(t, options)` to build a `SheetTable`, then pass it into `WriteFormBlocks`, `FormRigorousJson`, `FormBlundersJson` and `AddFormPointJson`. The sources are mixed. `WriteFormBlocks` checks `t.rigorous` and `t.rigorous_failure` but draws rows from the table. `FormBlundersJson` takes the table yet reads `t.blunders`. So there are two copies of the same results, and each writer picks one depending on where it is. I'll have `CheckJob` fill one `SheetTable` on the traverse (`checks`) and make the writers take only the traverse and read everything from it. `FormTableOf` goes away, and this file no longer needs book/job_checks.h. `options` is still passed because `JudgeForm` uses it.

There are two edge cases. For an open traverse, the old code always printed "严密平差：" followed by the failure text, even when that text was empty. It should print the line only when there is a failure. `AddFormPointJson` is called for k up to `r.sides`, so it should return early if the rigorous point list is shorter, rather than index past its end. Tests should check that closed and connecting sheets match in text and JSON, that an open traverse with no failure prints no 严密平差 line, and that a traverse with no rigorous result and no failure gives null "rigorous" and no per-point least-squares keys.